When the checker follows a driver's reset request through a round trip (stop, dispose, release, recreate, init, restart), it never puts the host's sample rate back on the new object. Real hosts whose project has a rate set that rate again when a fresh driver object comes up at another rate. Without that step, a driver that restarts at its default rate is judged unfairly. The round trip should act as such a host does, and the conform verdict should say when this happened.

Right now the round trip in takeDown goes straight from init() of the new object to reading the figures again, and open holds the running buffer size but no host rate. In the conform check judgeAccepted, the host asks setSampleRate(target) and the driver asks for a reset. After the trip, a driver that comes back at its default rate would seem to have dropped the rate, when a real host would simply set it again. I add a setSampleRate step just after init, with its own TripStep and name entry so failures say where they happened. It runs only when the host has a rate (greater than 0) and the new object either fails asioGetSampleRate or reports a different rate. If the set answers anything other than ASE_OK, the trip fails at that step with the rate and the error name.

The rate has to reach both entry points. I give runWithRequests and followRequests a hostRate parameter and store it in open. runSession passes options.rate. followedStream passes 0, since that stream keeps no host rate. judgeAccepted passes target. The PASS message in judgeAccepted then reads trip.made[STEP_SET_RATE] and says, in a parenthesis, that the new object came at another rate and was set to it. Tests should pin down three cases: a driver that resets and returns at its default rate passes with that wording; a driver that refuses the rate on the new object fails at setSampleRate(); and with no host rate the step is never made.